Right-clicking an action bar on the canvas offers adding a dependency, moving layers, duplicating and deleting, but no way to set up an interlock with other actions. Users want an "互锁…" entry right after "添加依赖…" that opens the interlock editor for the clicked action.

In CanvasView::_contextMenu the menu is built by choose() from a list of value/label pairs. The returned value is dispatched through an if/else chain after the `if (!self) return;` guard. Dependencies already work this way: "add-dep" calls openDependencyEditor(this, _controller, id). Interlocks have no menu entry. The simplest consistent fix is one more pair placed right after "add-dep" and one more branch that calls an interlock dialog opener with the same arguments. That keeps the same guard and keeps the id of the clicked action, not the selection. I would rather not bundle interlocks into the dependency editor, because they are a separate relation.

The opener, probably openInterlockDialog, has to exist alongside openDependencyEditor. That still needs a look. The existing right-click test checks the exact menu item list, so it must expect "互锁…" second. A test that picking the entry opens the interlock dialog for that action would also help.